When a run is stopped with Esc partway through, the machine rewinds to its start point, but the info panel's axis value panes can keep showing the position from before the rewind. The panel then shows the operator a machine position that is no longer true. A jog made from that panel should start where the machine actually is, at the start point inside the strokes, with no stroke alarm. The Esc case should behave like a run that ends on an alarm: fresh axis values after the rewind, and a jog that goes on from them.

An aborted run ends in RewindAbortedRun, which calls RewindToStart. RedrawAbortedRun then shows the rewound state: it marks the stock dirty, redraws the view, stops the sound, writes an AVI frame and shows the escape in the run pane. Later the editor, the status bar and the panel follow. Nothing in that sequence redraws the axis value panes. So the column can keep drawing the pose from before the rewind, the pose where Esc caught the run, and a jog started from the panel then starts from the wrong place. There is already a whole-job test for the alarm ending, and it expects no stale axis panes and a jog that starts from the shown X. The Esc path has no such test.

My fix is to call ui.drawAxisValuePanes first in RedrawAbortedRun, guarded by !Suppressed() the same way the other UI calls there are probably guarded. I put it before markStockDirty so the numbers are correct before anything else repaints. I could instead wait for the later panel refresh in that sequence, but it is unclear whether that refresh redraws the axis values or only the other panes. Drawing them explicitly and early leaves no doubt. The RunEndTest that records the aborted-end order must gain "axis values" between "spin off" and "stock dirty", which is where the call lands once the earlier steps have run.

On the test side, I turn the existing alarm test into a shared helper, JogAfterACutShortRun, that takes the second program's name and an escape flag. It returns an AfterRewind: the message box texts, the count of stale axes, the three shown machine positions and X after the jog. Its Said method replaces the old local lambda. The first program, which ends normally in G56, stays, so the second run starts in a different work offset from the one the start point was taken in. For Esc, the step that waits for the run to start presses Escape on the view once runMode is nonzero. I make the "not started yet" branch return Again() so the Escape is not sent on the pass that is only waiting. The Escape is sent only for the second program: the flag is captured as escape && name == second, so the first.nc run is never interrupted.

I also replace the jog's self-rescheduling static std::function, which tried up to 20 times and did not tie into the step sequence. Instead the next step checks for a QMessageBox, answers it and returns Again(), and reads afterJog only once no box is up. That keeps the box handling inside RunSteps and avoids a static capturing a reference to local state.

The expectations go into ExpectJogFromTheStartPoint, shared by both tests. It checks that no box says "Over Stroke" and that there are no stale axes. Shown X and Y must be machine 0 within 1e-9, which is the sample's control point. Z must lie more than 1.0 inside the strokes, and the jog must add exactly 0.001 to the shown X. This is tighter than the old check, which only kept all three axes inside the strokes. The alarm test additionally keeps its check that "Arbor interfered" appears exactly once.

The Esc test runs demo_part.nc, which I expect the sample working directory to provide; that still needs a look. Timing is the edge case: if the run finishes before the Escape arrives, the test would pass through the normal ending. The stale-axes check is what pins the fix. It compares what the column drew last with what BuildInfoPanelPanes gives for the current pose.